Today the save prompt fires whenever a pack is loaded, even if nothing in it has changed. The decoder should ask only when the pack really differs from what was last opened or saved. To know that, the storage needs to remember, in one atomic step with its other state, a fingerprint of the pack in its source folder and of the storage copy.

TStorageIniFile reads and writes Config/Storage.ini with one text key, siSourcePath, and three flags. SetState writes all four in a single WriteStrings replacement, so a stop partway cannot mix old and new state. QuerySaveChanges decides only from LoadedPacks, so a loaded active pack, or in both-packs mode any loaded pack, triggers the question. To say "changed" I need to keep two prints: the pack in its source folder, and the storage, both as of the last open or save. They belong in Storage.ini. Writing them with separate SetString calls would break the all-or-nothing write, so I add siSourcePrint and siStoragePrint to TStringIndex and extend SetState to take both. Both new parameters default to empty, so existing callers keep compiling, and empty means no print was taken.

Other code has to follow. The journal's acState entry carries both prints and passes them to SetState in RunPhase2. They are serialized on their own "prints" line, so the old state line stays the same. The ini string-key table gets both names. Tests should check that SetState writes all six keys together and that reads through the new indices return what was written. An ini without these keys should read them back as empty. A journal with prints should survive a round trip, and one without them should still parse.